Whenever the emulated screen changes at all, even by one countdown digit or a single plotted pixel, the whole 640-pixel-wide picture is rendered and drawn again. The only question we can ask today is whether two screens look the same, not where they differ. On a busy screen this wastes a lot of work for tiny changes. I want a way to learn which part of the picture changed between two screen states, and to re-render just that part into the existing image. The result must look exactly like a full render. The text cursor's movement has to be counted as a change.

Right now `LooksTheSame` compares the mode and palette, then the pixel buffer in graphics mode, or the cells plus the cursor's visibility and place in text mode. It answers only yes or no. `RenderScreen` always fills the whole image: every pixel in graphics mode, every cell in text mode, then the cursor underline if it is on. So a caller that sees "not the same" has no choice but to redraw everything. That is the cost I want to cut.

I'll replace the boolean with `ChangedArea(now, before)`, which returns an optional rectangle. Nothing means the pictures match. A mode or palette change returns the whole picture, because a palette change recolours every pixel anyway, which is the spin frame case. Otherwise it returns the bounding box of what differs. I'm choosing a single bounding rectangle over a list of dirty rects. It is simpler to hand to a window and to test, and the typical changes are small and local. Two distant changes will over-cover, but never under-cover. Height differs by mode, so I'm factoring it into `PictureHeight` and using it both in `RenderScreen` and for the "whole" rectangle.

In graphics mode I scan row by row, skip equal rows with `std::equal`, and trim each differing row from both ends. That gives a one-row rectangle to union in. The two trimming loops cannot run off the ends, because the row is known to contain a difference. If the buffer sizes differ I return the whole picture rather than index out of range. In text mode I diff cell by cell and map each 1-based row and column to its 8x16 pixel cell. The cursor counts only if it is or was visible and its visibility, row or column changed. In that case both its old and new cells join the area. Its column can apparently run past `kColumns`, so I clamp it with `std::min` both when comparing and when building the cell. That way a cursor parked past the last column doesn't produce a rectangle off the picture.

For rendering I'm splitting the body of `RenderScreen` into `RenderArea(img, s, area)`. `RenderScreen` then becomes "allocate, render the whole area, paint the cursor". Full and partial renders therefore share one code path and cannot drift apart. In text mode `RenderArea` widens the area outward to whole cells, since glyphs are drawn a cell at a time. `RenderArea` deliberately never paints the cursor. A caller redrawing a region that holds the cursor must call `PaintCursor` afterwards for the current blink phase. That contract goes in the header comment, along with the requirement that the image was made from a screen of the same mode.

Whatever currently calls `LooksTheSame`, probably the window's refresh path, still needs a look and has to move to `ChangedArea`. It should treat a result of nothing as "no redraw" and otherwise re-render and present only the rectangle. The render header also needs `<optional>` and the new `PixelArea` struct with a defaulted `==`, so tests can compare rectangles directly.

The test should pin down the exact rectangles. An unchanged screen gives nothing. Printing the countdown digits stays within cells 66 and 67 of row 16. A `Pset` at (10, 470) unions with that to give exactly {10, digits.y0, digits.x1, 471}. A palette frame gives {0, 0, 640, 480}. In text mode, moving the cursor from (2,3) to (2,5) gives {16, 16, 40, 32}, the old and new cells. Printing "A" there gives {32, 16, 48, 32}, which is the changed cell plus the cursor's new cell to its right.